The message list has no way to find a message. After a scan of a large store, the only way to locate one is to sort by a column and scroll. Users want a find bar, opened with Ctrl+F or Tools › Find..., that narrows the list as they type. It should match sender, recipients, subject or date in any case. Rows that arrive during a scan and match should appear on top. Saving must still work: "all" saves every message, including hidden ones, and "selected" saves the highlighted rows among those shown.

Today MessageListModel keeps a std::deque<Row>. Each Row holds the catalogue row and its cell texts, which are drawn once for showing and sorting. AddRow and AddRows insert on top with beginInsertRows at row 0. sort() builds an order, moves the Rows into a new deque, and remaps persistent indexes through the new positions. Every accessor, including RowAt, CellText, data, setData and rowCount, treats the view row as the deque index directly. Filtering breaks that identity, because the view row must stop being the storage index while a filter is active.

I could put a QSortFilterProxyModel in front. But the frame reads RowAt and SelectedRows against this model, and the saving path needs all rows plus a mapping for selected ones, so I would rather keep the filter inside the model. I'll add a filter_ string and a shown_ deque of indexes into rows_. A new row is pushed on the front, which shifts every top-based index, so I'll store each shown index counted from the bottom (rows_.size()-1-i). Pushing on top then leaves existing entries valid, and a matching new row only needs shown_.push_front(rows_.size()-1). A private Shown(row) maps a view row to a Row in both modes, with a non-const overload for setData. Matches checks cells 2 to 5, which are From, To, Subject and Date, case-insensitively. ApplyFilter rebuilds shown_ and leaves it empty when there is no filter, so the unfiltered path never touches it.

Insertion has to tell views the truth. AddRow calls begin/endInsertRows only when the row will be shown. AddRows first makes all the rows and counts the matches, announces that many rows at the top, and then pushes them. SetFilter wraps the change in a model reset and returns early if the text has not changed, so repeated keystrokes with the same text cost nothing. Clear must also empty shown_.

Sorting while filtered is the awkward case. The persistent-index remap works on all rows, but the view rows are a subset and get renumbered. Keeping the highlight there is not worth the complexity. When filtered, I'll reset the model, sort with the filter temporarily cleared, restore it and rebuild shown_. That drops the highlight, and I'll say so in a comment. The unfiltered path keeps layoutAboutToBeChanged and the persistent remap. I'll factor the sort itself into SortAll, which returns the new positions. I'll also switch storage to std::unique_ptr<Row>, so sorting and top insertion move pointers instead of Row objects with eight QStrings each. MakeRow then returns a RowPtr.

Other code has to change with this. The header needs SetFilter and Filter(), plus AllRowCount, AllRowAt and AllIndexOf so callers can reach every row. CMainFrame::ListedItems should iterate AllRowAt over all rows and map SelectedRows through AllIndexOf. The frame gets a kFind action with QKeySequence::Find that calls ShowFindBar on the item view, and that view needs the find bar and a count label. I'd add a benchmark that types a filter letter by letter over a large list, next to the existing sort benchmark.

Tests should fill ten rows with every third titled "Invoice" and type "invo". They should check four rows with "Invoice 9" on top, that AllIndexOf(1) is 3, and the count text. Adding a matching and a non-matching row should give five shown, the new one on top, and twelve in total. Sorting by subject while filtered should keep five rows with "Invoice 0" first. Escape should clear the box and show all twelve. A frame-level test should check that "selected" saves only the highlighted shown row.